Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. In the session loading and details models, a utils include sits out of order, and a few long calls are laid out by hand. The goal is for these files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In the session models file, the include for the text utils header comes before the shown-text header, which is not alphabetical. In SessionLoadingModel::rebuild, the queued call that does pushReplacement to SessionDetailsPage::route() puts `this` on its own line, even though `this` and the lambda fit together on one line. In SessionDetailsModel::rebuild, the line assigning m_equipmentText is too long. The two rows.push_back calls for block headers and exercise rows also pack their brace-initialisers onto long lines. The other files show the same kinds of problems: include order, and lines wrapped past the width the formatter now enforces.

I am fixing this with a pure reformat, matching what the formatter produces, and not restructuring anything. I could pull the row initialisers into named locals or use designated initialisers, as the assessment list rows do. But that would mix a semantic edit into a whitespace pass. The row struct's field order also still needs a look before I use designators. So I keep the positional initialisers exactly as they are and only rewrap them: the block row gets one element per line, and the exercise row gets packed continuation lines. Reordering the includes is safe only if no header depends on coming before another, so the build has to confirm the swapped order still compiles.

Nothing else needs to change for this file. The related files get the same treatment. No test can pin down layout, so the check is that running the formatter afterwards leaves the files untouched, and that the existing model and page tests still pass unchanged. That shows the rows, the equipment text and the queued navigation behave as before.